When a baseline is set after the newest record, the trend chart does not show it until another record has been judged against it. A newly set baseline should be visible on the chart at once, with room to see it, as the printed charts already allow.

In ShowChart, after the range is worked out from the records, I stretch right to the newest baseline's FromDay in milliseconds. When that baseline starts on or after the last record, its start lands exactly on the right edge. Its line then has no width and cannot be seen, which is why a just-set baseline looks missing. The task says the printed charts leave room for the baseline, and the screen chart should do the same. So when the newest baseline starts at or beyond right, I move right to its start and then add padding. The padding is 4% of the span, but never less than 43,200,000 ms, which is half a day. That half-day floor matters when there is a single record or the span is tiny. It also means the later left == right widening can no longer trigger in that case. A baseline that starts before right leaves the range alone.

The test should set a baseline from a stored record and pick area SNR. It should then check that the "Baseline" series in ChartTrend has at least one point, and that every point sits at that baseline's AreaSNR. I still need to check how the baseline series is clipped to the axis range.